The sibling-position repair for a document copies every note's ID and parent ID into its own strings before it does anything. It does this for the parent-to-children map, the work list and the visited set. On a large outline that is a lot of allocation and memory just to check positions, and most levels are usually sound. I want the repair to stop duplicating these strings. Its results must stay exactly the same: the same levels are repaired, positions are stable-sorted the same way, deep trees are handled without recursion, and parent cycles still terminate.

Today RecursivelyFixSiblings builds an unordered_map from std::string to a vector of std::string, keyed by each note's m_strParentID, and pushes a copy of every m_strID into it. It then walks levels with a pending vector of std::string and a visited unordered_set of std::string, seeded from the parentID argument. Each child that is itself a parent gets copied again into visited and again into pending. So every ID in the document is copied at least once, and parent IDs more than once, even though nothing in the function changes an ID.

The notes already own these strings in the node list. A repair only assigns m_nSibling, so the ID strings do not move or change while the function runs. That lets the map key on std::string_view and hold const std::string* for the children. pending and visited can also become string_view containers that point into the same storage. A vector of string_view would be an alternative for the children, but the comparator and GetIdxFromID take the IDs as strings. Pointers let me dereference into the real std::string without building one. I still need to check that nothing in repairLevel's body, such as whatever it does after setting a position, can grow or reorder the node list. If it can, the pointers and views would dangle.

The root is the one string that is not owned by a note, because parentID is a raw const char*. I give it a local std::string root that outlives the loop and seed pending and visited with views of it. Lookups still work: children.find takes a string_view, and count and insert with *id convert std::string to string_view implicitly, so hashing and equality are by content as before. For stable_sort I wrap SiblingComparator in a lambda that dereferences both pointers. I also build the comparator once outside repairLevel instead of once per level. That assumes its call operator is const, which still needs a look. pending.back() is now a cheap view copy, so the std::move goes away.

The edge cases stay as they are. A parentID with no children finds nothing and returns false. IDs with a negative index are skipped, and the broken check is unchanged. A cycle still stops because visited compares by content, so a note ID equal to the root string is not queued twice. The includes need <string_view>. No other caller should need to change, since the signature stays the same.

A test should cover a document with broken positions at several nested levels and check that one call repairs all of them. It should cover a level with duplicate and out-of-range positions and check the stable order that results, and a parent cycle to check that the call terminates. It should also cover a root ID with no children and a sound tree, where the return value must be false and no positions change.